Reading data back from the target is slow over a USB serial adapter. Each block's "Y" acknowledgement and the request for the next block go out as separate writes, and every write costs the adapter a 1 ms frame. The reply and the next request should leave together in one write. A block must still not end up in the file if its "Y" never reached the target.

Today `receiveBlock` does the whole exchange for one block. It settles the RTS pulses, tests for cancel and writes the start byte. It then reads the data and checksum, settles again, and on a match writes "Y" itself. `streamFromTarget` writes the block to the file afterwards, and the next call sends its own start byte, so every block costs two writes. `receiveBlock` cannot send "Y" plus the start byte on its own. Only the caller knows whether more blocks remain and whether the file write worked. So I leave the matching block's reply to the caller through an `acceptBlock` that sends "Y", and the start byte too when asked. `receiveBlock` takes a `requested` flag so it skips its first start byte and cancel test, since the caller already made that test. A retry after "N" still sends its own start byte. I can drop both `settle` calls: a target that waits for each pulse sends its checksum only after the last pulse, and one that streams does not look.

Ordering is the tricky part. The block goes to the file before its "Y". If no byte of the reply leaves, the block is taken back with `takeBack`. If the "Y" leaves but the request does not, the block stays and the transfer fails. The fake port needs a hook that limits how many bytes a write accepts. Tests should pin that "Y\x02" goes out as one write and that `receiveBlock` no longer writes the "Y". They should also cover both partial-write cases.